The outage-record test in the Talvex suite writes a registry entry that carries an empty ARGS value it does not need, and its long string concatenation is hard to read and overruns the line width used elsewhere. The fixture should hold only what the test relies on.

TheRecordOfAnOutageHoldsNoPassword writes registry.reg for service TALVEX-a with DSN, USER, PASSWORD (the registrySecret the test later checks for) and an empty ARGS. The whole string is built inside the m_registryDir.write call, with continuation lines indented deep under it. An empty ARGS adds nothing to what this test checks, and my guess is that talvex treats a missing ARGS the same as an empty one. I still need to check that in the service code before I drop the line.

I build the entry into a const std::string registry first and then pass it to write. That keeps each line inside the width limit and reads better than re-wrapping the call. The chmod to 0600 and the rest of the test stay the same. The test should still show that the outage record contains no registrySecret. The other test files need their long lines wrapped to the same width, and one gains a comment, with no change in behaviour.